Several PLC address-mapping drivers each carry their own copy of the loop that finds which area of a device holds a given number. Each also defines its own "open end" sentinel, and one uses a 32-bit one. I want one shared way to do this lookup and one shared open-end value, so the drivers cannot drift apart.

Right now modbusAddressOf loops over kAreas itself. It skips an area unless drv::deviceIs matches the name and first ≤ a < end. It then returns base + (a − offsetFrom), or −1 if that exceeds kLargestAddress. Other drivers have near-identical areaOf helpers, and their sentinels differ: kOpen is INT64_MAX here, while one driver uses INT32_MAX with 32-bit first/end fields. I'm moving the lookup into a shared template, drv::areaHolding, that takes the area array, the device name and the number, and returns a pointer or null. I'm also pointing every kOpen at drv::kOpenEnd.

A shared template needs uniform field names and types. So the driver whose Area uses `device` and int32 bounds gets `name` and int64 bounds. In this file the Area already fits, since the original loop reads area.name, first and end. The half-open bound check and the deviceIs match must behave exactly as before. Tests should pin an area's first number, its end minus one, the number at end falling through (to the next area or to −1), and an open-ended area accepting large numbers. They should also check that the kLargestAddress cutoff still gives −1.